The command-line batch run can write results as CSV, PDF or HTML, but not as an Excel workbook. A spreadsheet user wants one --xlsx OUT.xlsx output. It should hold every printed list and the competitor list, and be written in the same run as the other outputs.

The CommandLine struct keeps one QString per batch output (saveTo, csvTo, pdfTo, htmlTo), and valueTarget maps each option to its field. The predicate that ORs the batch triggers together decides whether a run counts as batch work. That predicate lists startListTo and the other outputs, so a workbook-only invocation would not be seen as work unless the new field is also checked there. The fix is to add an xlsxTo field next to csvTo and append !xlsxTo.isEmpty() to that predicate. A separate mode with its own flow is the other route, but resultWorkbookXlsx builds the workbook from the kilpailu and tulokset, so the batch can use that builder as one more output, as the menu action does.

Other places need to change as well. valueTarget has to route --xlsx. A check has to reject the option together with --serve, --add-station or --revoke-station, and reject any suffix other than .xlsx, compared without regard to case. The "nothing to export" refusal has to cover xlsx the same way it covers csv, before any output is written. The usage text needs the new option too. Tests should pin that --xlsx alone starts a batch run, that a wrong suffix is refused, that the option is refused next to --serve, and that an empty match writes nothing.